Each importer repeats the same bookkeeping of already-stored keys and its own delete-then-insert saving loop, and it takes a flag for whether stored lines get replaced. Importing should always let a line replace the row it matches. Importers should only describe how one of their rows is written.

Right now every importer, including the one declared in this header (the one holding salasPorINCAA_ and the room names), keeps its own QSet cargadas_ and overrides yaCargada and guardar. Each guardar prepares a DELETE and an INSERT and loops over the lines. When reemplazar is set and the key is already stored, it deletes the old row before inserting. The loops differ only in the table, the columns and which declaration values go first. So I move cargadas_, yaCargada and a single guardar into Importador. Each importer then gives an INSERT OR REPLACE statement from altaDeFila, and valoresDeLaDeclaracion supplies the leading parameters before a line's datos. The reemplazar flag goes away, so callers of guardar need a look and an update.

INSERT OR REPLACE depends on each table having a unique key over the columns the old DELETE matched. Here that means CUIT, PERIODO, SECUENCIA, COD_SALA, NRO_SEMANA and PRECIO_VENTA. That constraint still needs checking, or the import will pile up duplicates. This header drops its QSet include and its member, and the .cpp trades guardar for the two overrides. The existing code that fills cargadas_ in the subclasses should keep working through the protected member. A test should import a line whose key is already stored and confirm it leaves one row with the new count.